When velmora starts without a reachable display, it already exits with one "velmora: cannot open the window" line. But the Qt platform plugins print their own warnings first, so the pupil sees several lines of noise. Only that single line should appear on stderr.

Right now ReportFatalStartup turns a QtFatalMsg into one "velmora: cannot open the window: …" line, using the first line of the message, and then calls _exit(EXIT_FAILURE). Every other message that is not debug or info goes to stderr unchanged. Before the fatal message arrives, the platform plugins probably log warnings of their own, for example about a display they cannot connect to or a plugin they cannot find. Those warnings get through, so stderr holds more than the one line the comment promises. The handler ignores its QMessageLogContext, even though that is the thing that tells us where a message came from.

I'll read context.category and drop warnings whose category starts with "qt.qpa". I'm choosing this over matching on the message text, which varies by platform and Qt version. The category can be null, so I check it before comparing. Only warnings and criticals are affected. Fatal messages still hit the first branch, and unrelated warnings still print. A test should launch the executable with no DISPLAY, with an unreachable X display, and with an unknown QT_QPA_PLATFORM. In each case it should check for a normal exit, a nonzero exit code, exactly one stderr line starting with "velmora: ", and empty stdout.